On the score pages, the operator can change the home and guest scores only with the mouse, through the spin boxes. During a live game that is too slow. Each side's score should be raisable and lowerable by a keyboard shortcut from anywhere on the page. The score box and its score panel should say which keys act on them. The team name fields should also show how long the typed name is, so the operator can see before sending whether it fits on the wall.

TScorePage today builds two score spin boxes, m_udToreLinks and m_udToreRechts, and two panels, m_pnToreLeft and m_pnToreRight. It connects edits and value changes to contentChanged, and setScore writes the values back. No keys are bound, so the mouse is the only way to change a score. The shortcut scheme already has HomeUp, HomeDown, GuestUp and GuestDown actions. There are also page-key helpers for binding an action on a page and for attaching key text to a widget. The page just never uses them.

In the constructor I bind each side's up and down actions to stepBy(1) and stepBy(-1) on that side's spin box. I use stepBy rather than setValue(value()+1) so the spin box's own limits and its valueChanged path still apply. The existing contentChanged connection and the UDTore…ChangingEx handlers then react exactly as they do for a mouse click. The two sides are identical, so I drive them from a small local table: spin box, panel, up action, down action, and the German side label ("Heim", "Gäste"). That avoids writing the same code twice. The key text is read from the bindings, not hard-coded, so it follows any remapping. Both the spin box and the panel get that text with a "+1 / −1" description.

For the name length I add a protected helper, nameColumn. It stacks a line edit over a TLengthCounter in a spacing-free QVBoxLayout. Subclasses such as the American football page then place that layout where they used to add the bare line edit. The header has to declare nameColumn, and every subclass grid has to switch over. Tests should check that each key moves only its own side by exactly one, and that pressing down at the spin box minimum leaves the score unchanged.